CookML import reads any document it is given, even one that declares its own entities, has an element with an absurd number of attributes, or is enormous. Such files can stall the import or use up memory. They should be refused before reading, with a German message saying why.

Today ReadCookMLFile and ReadCookMLText return nothing. The file variant tries ReadPlainCookMLDocument first and otherwise falls back to QXmlStreamReader and then to line-by-line reading. The text variant joins the lines and hands them to the reader. Nothing looks at the document before parsing, so a DOCTYPE with entity declarations, thousands of attributes on one element, or a huge file all reach the parsers. I will check every document up front, before either parse path, and refuse it when it is larger than 256 MB, declares entities, or has an element with more than 256 attributes. Exactly 256 attributes is still accepted. Both functions then return the German reason, or an empty string when the document was read.

I prefer a returned message to a bool because the caller has to show the user why nothing was imported, and an empty string keeps the normal case simple. In the text variant I join the lines once, check that text, and reuse it for the reader. The callers of both functions still need a look so they actually display the reason. Tests should cover each refusal: nothing may be imported and the exact message must come back. They should also confirm that an ordinary document still returns an empty string.